Three places each build a temporary folder with mkdtemp and remove it again through their own small cleanup type: the store check's sealed_team, the app image writer and the demo store's staging. They should share one way to get a uniquely named folder that is removed with its contents, and behave as they do now.

Today sealed_team builds a pattern under the temp directory, calls ::mkdtemp and wraps the result in a local Folder struct whose destructor calls remove_all. write_app_image does the same with a Cleanup struct and reads errno for its message. The demo store has a Staging class that leaves the path empty on failure. These are three copies of one idea that already differ in small ways. I want a single ScratchFolder class in files.h. It takes a prefix path and appends the XXXXXX itself. On failure it leaves path() empty and keeps errno in error(), because the image writer still needs that errno for its message. It cannot be copied, so the folder is removed only once.

In sealed_team, an empty path() becomes the same "team not read: no temporary folder" message as before, and the image still goes in "image" under the folder. The stdlib.h include moves into files.cpp. A test should check three things: the folder exists under the given prefix, it is gone with its contents once the object is destroyed, and an unwritable parent gives an empty path with a non-zero error().